When a new Vesk preset is added, there is no shared way to choose its sort order so that it lands after the existing ones. We want one rule that places a new preset after the current largest sort order. That rule has to cope with an empty list, with negative orders, and with an order already at the int64 maximum, without overflowing.

Right now presets can be ordered with sortedBySortOrder, which does a stable sort on sortOrder. Nothing computes the order a newly added preset should get, so any caller has to work it out by hand. I'll add nextSortOrder beside sortedBySortOrder. It finds the largest sortOrder using std::max_element with the same comparison and returns that value plus one. An empty list counts as a largest of 0, so the result is 1. If the largest order is already std::numeric_limits<int64_t>::max(), I return it unchanged instead of adding one, because signed overflow is undefined behaviour. The new preset then ties with the last one, and the stable sort keeps the tied presets in their existing relative order.

The header probably needs a declaration, and <limits> is needed in both files. The test should cover these cases: an empty list gives 1, all zeros give 1, an unsorted list {0,2,1} gives 3, all-negative {-5,-3} gives -2, which shows we don't clamp to zero, and a list containing the max gives back the max.